Turning JSON text into a Value currently costs more than it should: lists and map entries get copied as they are assembled. Large documents need to be read straight into a Value, with key order and integer/double distinction kept, without that copying overhead.

Right now Value only has a constructor from a const ValueList&, so a list built up while reading must be copied into the new ListNode. ValueMap::insert takes const references and, going by its name and the header comment, probably looks for an existing key before it grows the storage and placement-constructs an Entry. For a JSON reader that builds maps member by member, copying every key and value is wasted work. The reader also has to resolve duplicate keys itself, keeping the first position and the last value, so it already knows which keys are new.

I'll add a Value(ValueList&&) overload that moves the list into the ListNode. I'll also add a private appendUnchecked(QString&&, Value&&) that placement-constructs the entry by moving and then bumps size, without grow or detach. JsonReader becomes a friend so this stays internal. The assert states the contract: _d exists, refcount 1, size below capacity, so the caller must reserve room first. Marking Value as relocatable in the header lets Qt containers move Values as raw bytes. Tests should check that the moved list contents survive and that maps built this way keep insertion order.